Building with the stricter warning set flags this DirectDraw surface emulation code. In CreateTexture, a local inside the mip-level loop has the same name as the output parameter. In Unlock, row offsets are computed with unsigned arithmetic mixed with the signed pitch and width. The build should compile cleanly under these warnings with no change in behaviour. Texture creation, the mip chain and pixel conversion on unlock should work exactly as before.

In CreateTexture the loop declares `auto* surface` for each mip level. That name shadows the output parameter, which the function assigns through `*surface = top` after the loop. The code is correct only because the loop-scoped name ends before that assignment. Anyone reading it has to notice this, and the shadowing warning fires. I could rename the parameter instead, but it probably matches the method's declaration and the rest of the interface. The local is only used inside the loop, so I rename it to `levelSurface`. The behaviour stays the same: each level gets the texture and its index, non-top levels are attached to the previous level and released, the first level becomes `top`, and `top` is still written through the out parameter.

In Unlock the per-row pointers are built as `static_cast<size_t>(y) * mDescription.lPitch` and `static_cast<size_t>(y) * level.width * 4`. lPitch is a LONG and width is an int, so these products silently convert signed values to unsigned. The sign-conversion warnings come from that. A pointer offset is naturally a ptrdiff_t, so I cast `y` to ptrdiff_t and keep the whole expression signed. The other files getting the same cleanup use this idiom for pointer arithmetic and keep size_t for allocation sizes and indices. Here y is non-negative and the pitch is derived from the width, so the values are unchanged.

Nothing should change at runtime. The existing texture tests should still pass and are enough to pin this down. They should confirm that the top surface comes back with its attached mip chain, and that unlocking converts every row into the level's pixel buffer and marks it changed.